When the book viewer closes with a page request still queued, and the main window has already rewritten the worker's job fields before the withdrawal happens, the stale page request is not withdrawn. It can then run under the main window's job. A withdrawal should consume a queued page request no matter how the fields have been rewritten since.

Today WithdrawViewerRequests decides whether the pending request belongs to the viewer by reading job_.JobKind. The main window can call SetJob after the viewer signals a jkPageChange, for example to write jkChapters. Once that happens the kind check no longer matches, and taken_ is not moved up to generation_. The worker then wakes for that generation and runs a job the viewer's request never asked for. To fix this I'll record the kind each time a request is signalled, in both Signal overloads and under job_mutex_, and withdraw based on that recorded kind. Withdrawing still leaves the fields themselves alone, so the main window's rewrite survives.

The main window should also withdraw in ViewerClosed, before Apply writes new fields. Calling it twice does no harm, because the taken_ != generation_ guard keeps the second call from moving taken_, and it only sets viewer_cutoff_ to the latest generation again. For the test, I'll move the withdrawal after the SetViewerSink(nullptr)/SetJob rewrite, which is the harder order. The test should check that the page request neither runs nor reports, and that nothing else runs before the main window's next request.